Replays today check only the game's state: score, kills, level, health, ammunition, clip and the digest of where things stand. Sound is not checked. A replay still verifies when the game plays a different sound, in a different frame, or at a different volume, pan, pitch or looping. What a player hears is part of the game's behaviour, so verification should catch such a change too. When only the sound differs, the mismatch report should say so plainly. Because the file layout has to change, replays in the old format should be refused.

Right now the replay engine passes Effect_Load, Effect_PlayEx, Stream_Load and Stream_Play straight through to the real engine and records nothing. Outcomes come only from probe_, which the program supplies, so sound never reaches a checkpoint or the final outcome. I'll move these four overrides out of line. The load calls record that a sound was loaded, and the play calls fold each start into a running digest that a new Probe method writes into the outcome after probe_ fills the rest. Record, the full-buffer stop, and Compare all go through Probe.

I can't hash the raw handle. Its value depends on the engine, so a replay recorded on one engine would fail on another. I'll identify each sound by the order the game loaded it, keeping effects and streams apart, in a fixed table of 64 entries. A sound played but never loaded, or loaded after the table is full, gets index 0. That is coarse, but it is still deterministic. For each start I fold in the index, framesRun_, volume, pan, pitch rounded to thousandths (so float noise doesn't matter), and the loop flag, using FNV-1a. Stream_Play has no pan or pitch, so it hashes a pan of 0 and a pitch of 1.0.

The Outcome gains a sounds field. That means the reader, the writer and kOutcomeBytes all grow by 4 bytes, and kFormatVersion goes up to 2 so old files are refused. Differences should report a sound mismatch only when the numbers agree, and before falling back to the position digest. The existing test finds the kills field using a fixed outcome size, and it hardcodes version 2 as the "other" version. Both need updating: the offset to 32 bytes, and the bad version to kFormatVersion + 1. A test should also show that a replay with a changed sound fails verification with the sound message.